Job files (".json") need a name prompt. Today the file-name entry only works for writing: it checks disk room and asks about overwriting, and the 8.3 rules reject ".json". A user should be able to type a job name with or without ".json", and reading shouldn't ask about disk space or overwriting.

Today EnterFileName first calls EnsureDiskRoom. It then reads the name through TypeName, trims trailing blanks and checks IsAcceptableFileName against the plain 8.3 rules. It converts the bytes from code page 437 to UTF-8, and if FileExists finds the file, it shows the "File already EXIST" Exit/Overwrite dialog. All of that assumes writing, and a five-character ".json" can never pass the 8.3 check. I'll add an overload that takes the default extension and a FileNameUse of Write or Read. The old no-argument form becomes a call with an empty extension and Write, so existing callers behave as before.

If the typed name ends in the default extension in any letter case, and the name is longer than the extension, I strip it before the rules run. After the check, I append the extension when no dot remains. That means a typed "job.txt" keeps ".txt". For Read, the disk-room check and the exists/overwrite branch are skipped.

Tests should pin down these cases. "JOB", "job.json" and "JOB.JSON" should all give "JOB.json" or "job.json". A bare ".json" should go to the rules unchanged. Read must never show the dialog, and the old form must be unchanged. Callers, probably the job-file loader near JobFileWord, need a look.